The "Entrenar mi voz" window has no test that goes through it the way a user does. Today only the service's training call is exercised directly, so nothing checks that the window speaks each prompt, refuses a bad recording with a visible reason, lets the user pick a take and record it again, and sends a take that the learning step rejects back to be re-recorded. I want an end-to-end test that drives the real window with the microphone fed from files, and ends with a stored voice that holds a cut for each command. The service should also report that training has ended by the time it announces the result.

The current voice test builds the enrolment samples itself and hands them straight to `trainVoice`. After `voiceTrained` arrives, it polls with `QTRY_VERIFY` until `trainingVoice()` turns false, and only then starts a second run. The window built by `makeVoiceTraining` is never opened. So the prompts, the per-recording checks, the list of takes, the redo button and the "Aprender" button all go untested. Those are the parts a user actually touches.

The polling check hides an ordering problem. A window that listens to `voiceTrained` and at once re-enables "Aprender" or starts another run needs the service to have cleared its training flag before the signal goes out. If the flag goes down a moment later, the window reacts too early. I'm replacing the poll with a plain `QVERIFY` right after the wait, noting that the window may start again as soon as it is told. That pins down the order.

For the new test I'd rather drive the real window than call its internals. I'll find its widgets by object name and feed the microphone through `setAudioInputFile`, using WAVs made from `corpus::say`. A small helper writes the samples with `listen::writeWav` at `corpus::kRate` and returns the path, or an empty string if the write fails, so each feed can verify it. The character needs a speech-recognition mode, which I keep as a constant GUID, plus language 1033 and two commands whose voice texts are "Hour" and "Mail". The test waits until `listenedVoices()` reports both before opening the window. It also connects to `speechStarted`, so it can check that each prompt is actually said aloud, not merely shown.

The cases to pin down follow. At the start the list holds 10 rows, five per command, and the prompt reads "Di «Hour» (1 de 5)" with "Aprender" disabled. A clipped take, made by multiplying every sample by 40 and clamping, must put "saturado" in the heard label. It must leave the prompt where it was, keep row 0 at "falta", and have the character say the reason. The test comment also mentions a take that is too short, but the test feeds only the clipped one. Next, each row is recorded in turn, and the fourth "Hour" take really says "Mail". The window can't tell this from the audio alone, so all ten become "grabada", the prompt starts with "Listo", and "Aprender" becomes enabled. Selecting row 6 and pressing redo must return that row to "falta", prompt for it, and disable "Aprender" until it is recorded again.

The first press of "Aprender" must disable the button while learning runs. When the result arrives, the heard label must say «Mail», no «Hour». Row 3 must read "repetir", the prompt must go back to that take, nothing may be stored, and "Aprender" must stay off until the prompt has been spoken a second time and the take re-recorded. After the second learn, the result carries no error and the label starts with "Listo". The stored file must also parse with `parseProfile` into cuts keyed "hour" and "mail". That check depends on the enrolment profile now holding per-command cuts alongside the transform, which the recogniser reads back.

The timeouts are deliberately generous: 20 s for speech, 30 s per recording, and 120 s for learning, because decoding is slow. The file also needs the `QListWidget` include.